The scenario page shows only the list of scenario lines. There is nowhere on it to browse a catalogue (library) of scripts next to the scenario being edited. Users want that library under the line list, with a height they can adjust. It should start at the stored library height, so they can pick scripts without leaving the page.

At present ScenarioPane puts its QTableView straight into a vertical layout with stretch 1, followed by the status row. There is no way to put another widget under the list that the user can resize against it. I want the main window to own the catalogue panel and hand it to the pane, because that panel also needs the workspace and the command set. So I give the pane a general-purpose method that places a given widget beneath the list. I don't build the catalogue inside the pane. A vertical QSplitter replaces the direct view in the layout. The status row stays below the splitter, unchanged. I turn off collapsing so neither part can be dragged down to nothing.

When the lower panel is added, I give the list stretch factor 1 in the splitter so it takes any extra space. The initial sizes are the splitter height minus the requested height for the list, and the requested height for the panel. The pane may not be laid out yet, so its height may be small or zero. I clamp the list size to at least 1 to avoid a negative size. A test should check that the list stays visible, that the lower panel appears below it, and that the starting split roughly matches ScriptLibraryHeight once the window is shown.